Reading a wide XML element through the XML data reader is quadratic. Each key lookup, whether a plain read by name, the start of an array, or the step to the next "vN" item, searches the parent's children from the start. An element with hundreds of keys, or a long indexed array, therefore costs a full scan per read, and large scene or data files load slowly. Lookups should stay close to constant time in such elements and cost no more than before in small ones. Results must not change: the first child of a name wins, text and comments never match, and a newly parsed document is read from scratch.

Right now `XmlDataReader::key` returns `mCurrent.child(name)`. `XmlArrayIterator` calls `child(key)` and then `child("v0")`, and `nextIndexedChild` calls `parent.child(name)` with a freshly formatted "v%i" for every item. Each of these is a linear walk over the siblings. Reading every one of n keys, or stepping through an n-item array, costs n squared. The fix is to send all of these lookups through one helper, `childOf(parent, name)`, so the cost can be handled in one place. The iterator needs to be a friend to call it.

I don't want to index every element the first time it is read. Most elements hold only a handful of keys, and a short walk is cheaper than building anything. So `childOf` first checks a per-reader map keyed by the node's `internal_object()`. On a miss it walks the children. Once the walk passes 32 nodes, it builds an `XmlChildIndex` for that parent, stores it, and answers from it. During the walk, text and comment nodes have an empty name. `child(name)` never matches them, so I skip them explicitly, and a name that is "" must not match them either. A null parent or null name returns an empty node.

The map is keyed by raw node pointers, so it has to be emptied in `clear()` before the document resets. Otherwise a later parse could reuse addresses and hit stale indexes. The map is mutable and filled during const reads, which means one reader serves one thread at a time. The header should say so.

The test should use fills of 0, 40 and 300 children so that both the walk path and the index path run. It should check duplicate names and confirm the first one wins. It should include text and comments that look like keys, a missing name, and an empty name, and compare each result with `child(name)`. It should run an array with out-of-order and duplicate "vN" items, then parse a second document and confirm nothing stale remains. The fuzz visitor also needs a look: only the first child of a repeated name should walk its array.